The vector drawing backend keeps its own copy of the bitmap-strip loading logic, with its own cache, hashing and lookup. It duplicates the base strip path and can drift from it. Every backend should load strips the same way. Backends whose images belong to one GL context still need a separate cache per context.

Today IGraphics::LoadBitmapStrip resolves a target scale, locks the process-wide SharedBitmapCache, looks up the name and scale, and decodes what is missing. IGraphicsVector overrides all of this. It has a private CacheEntry vector, an FNV hash in CacheKeyHash, FindCached, a separate mutex and its own scale search and decode. The reason for the override is real: renderer images belong to one GL context, so they can't sit in the shared cache. Only the cache location differs, though, not the loading steps. The duplicate also behaves differently. It rejects nFrames <= 0 and rounds the screen scale with ceil, while the base path checks that the scale is finite and lies in [1, 64].

I'll give IGraphics a virtual hook that returns the cache to use, with the shared cache as the default. IGraphicsVector then returns its own BitmapCache member and drops its LoadBitmapStrip override, with the hash and entry type. This is better than making the shared cache keyed per context, because the base lookup stays unchanged. UploadCachedBitmaps and ReleaseGlResources still walk every image under the lock, so BitmapCache needs a ForEach that its caller runs under the lock. NCachedBitmaps moves to Size(). Tests should check three things: a vector context's strips land in its own cache and not the shared one; a repeat load returns the same record; and images are released and re-uploaded when the view is destroyed and initialized again. The nFrames check that is dropped still needs a look.